Cancelling a running fetchwright run can be lost when the worker reacts to the stop signal quickly. If the worker finishes or reports an outcome right after being signalled, that outcome can win. A cancelled run should always end as canceled, including when the service stops it from another thread while the task thread is waiting for completion.

Today cancel() sets stop_event_ first and only afterwards takes the state lock and moves the state from running to canceled. Between those two steps the worker can see the signal, exit, and have that exit recorded as the run's outcome. When the cancel thread then gets the lock, the state is no longer running, so it keeps the worker's outcome and does not mark the run canceled. That is the race. I can avoid it by flipping the state under the lock before signalling. Once the worker can observe the event, the run is already canceled, and anything it does after the signal cannot claim it. A run that truly ended before cancel() took the lock still keeps its outcome. I'm not tightening the wait loop or adding extra locking around the signal. Order alone closes the window.

The test should reset stop_event and start a worker whose mode is named "ready_after_stop". It should call cancel() on a separate thread while the main thread calls wait_for_completion(caller_stop). It should then expect a canceled completion and a canceled state after join.